The terminal grid has no scroll-back. Whenever a row scrolls off the top, its text is lost. Users cannot look back at earlier output, search it, select and copy across it, or see when each line arrived. Pasting also works poorly because text goes out one character at a time. The terminal should keep a configurable number of scrolled-off rows, with none kept by default. For each row it should record when its first character arrived and whether it wrapped into the next row. History and screen should read as one continuous run of lines. Pasted text should go out in a single write, with local echo still applied.

Today, when the caret moves past the bottom row, either by autowrap at the last column or by a line feed, StepCaret calls m_buffer.ScrollTextUp() directly and the top row is simply discarded. For a reverse line feed at the top it calls ScrollTextDown() the same way. Nothing records when text arrived or whether a row ended by wrapping rather than by a real line break. Without that, wrapped lines cannot be rejoined for find or copy, and no time margin can be drawn.

I will route every scroll through my own ScrollGridUp and ScrollGridDown. Up pushes the leaving top row into a TTermHistory along with its used width, time and wrap flag, but only when a limit above zero is set and the buffer is allocated. Down clears the slot of the new top row and pulls nothing back from history. For each grid row I keep three parallel vectors: time, wrapped and used width. Shifting those vectors on every scroll would add a per-line cost to the hot path. So I treat them as a ring. Scrolling up recycles the old top slot as the new bottom and advances m_rowRing, and scrolling down steps it back. RowSlot presumably maps a screen row through that offset. ResetRowInfo sizes the vectors to the buffer's rows and zeroes the ring. It runs wherever m_buffer.Init() runs, which is Loaded and GridSizeChanged, so the vectors never disagree with the grid. History itself is left alone on resize.

Arrival time costs a clock read. Reading it per character is wasteful, so I read it lazily at most once per delivered block. DisplayBuffer and both local-echo paths set m_blockTime to 0, and BlockTime() fills it on first use. It uses an injectable time source when one is set, which lets tests use a fixed clock, and the system clock otherwise. PlaceCharQuiet calls NoteRow before writing its cell, and PlaceRunQuiet calls it after writing its run. NoteRow probably stamps the row's time if it is still unset and widens its used extent. FillScreen marks every row as fully used, because the fill character counts as content. The wrap flag is set in the autowrap branch of StepCaret before the caret moves. I guard that branch against empty vectors and against a row outside the range.

To read the terminal as one document, lines are numbered absolutely. History covers FirstLine up to Added(), and grid row r is line Added() + r − 1. LineText, LineWrapped and LineTime dispatch to history or grid and return empty, false or 0 outside that range. For a grid row, the text is trimmed after the last non-zero cell, and zero cells before that read as spaces. This keeps blank tails out of search and copy.

Pasting needs its own send path. SendChar writes once per byte and recurses to add the LF. SendText builds a single buffer instead, inserting LF after each CR when m_sendLF is set and reserving for that growth up front. It writes the buffer once and then echoes the same bytes locally under one block time. Like SendChar, it sends only when CanSend() allows.

Tests should pin down the following. With a fixed time source, every row placed in one block carries that block's time, and a later block gets a new time. Rows wrapped by autowrap report wrapped, and rows ended by CR LF do not. Scrolled-off rows appear in history with their trimmed text, and line numbering stays continuous across the history–grid boundary. No history is kept at a zero limit. A reverse scroll clears the new top row's info. A resize resets the row info. SendText expands CR when sending LF is on and echoes the expanded bytes. The throughput benchmark should run with a 10,000-row history so the per-scroll cost of history stays visible.